Exporting a report to PDF waits for every row to be read and every page to be laid out before the first byte of the file is written. Only then are all the pages drawn again from the spool. On large reports this means a long pause with nothing on disk, and a second pass over every page. The PDF should be written while the rows are still being read. It must be byte-for-byte the same file as today, and a device write error must still reach the caller as an exception.

Today the test's output helper builds a PDF in three steps. It calls readAhead, then paginate, then stopReadAhead, and only after that calls writePdf into a QBuffer. writePdf walks every page and asks the layout to draw it, total included, because by then the count is known. The export path in the other file follows the same order. The page count is what forces the wait: every page shows "Página N de M", so a page cannot be drawn as it closes.

The renderer gets a paginateToPdf that hands the layout a canvas to draw each page on as it closes, all but the page number. The writer's finish then takes a callback that draws each page's number into a small second content stream once the count is known. writePdf goes through the same finish with an unnumbered drawPage, so both paths produce identical bytes. An alternative would be to reserve space and patch the total in place, but that breaks the compressed streams.

One edge case is cancellation. paginateToPdf returns false and leaves the file unfinished. The late callback can also stop on progress.

In the test, the pdf branch of output gains a spooled flag. Unspooled, it opens the buffer first, starts the read-ahead and returns what paginateToPdf writes. Spooled, it keeps the paginate then writePdf route. In that route the buffer is now opened before paginating, since both routes share it.

The format test should check that the threaded spooled PDF equals the direct one. That pins the claim that both routes write the same file, and it runs only for the pdf suffix.

writeErrorReachesTheCaller becomes data-driven over spooled. The error can now come out of the streaming path as well. The throw has to come from paginateToPdf itself, with the FullDevice opened before readAhead. The spooled row keeps the old check through writePdf.